On Windows the layout's text is drawn in whatever font Qt lands on. Every platform is given the Linux list of families ("Liberation Sans", "DejaVu Sans", and so on), and stock Windows usually has none of them. The game should use the faces the layout was designed for on Windows: a sans-serif face that scales cleanly and has the Czech letters, plus "Courier New" for monospace. Linux should keep its metric-compatible substitutes, so text fits the layout on both platforms.

At present font() builds its family list from a fixed choice: "Liberation Mono", "DejaVu Sans Mono" and "monospace" for the Monospace face, and "Liberation Sans", "DejaVu Sans" and "sans-serif" otherwise. That list is right for Linux, where the layout's own faces are missing. Windows gets the same list, so the layout's real faces are never asked for. The comment on FontSpec in the other file also says the faces are not found "on Linux", as if that were the only case. Because font() turns off Qt's gathering of fallback fonts (every face in the list is meant to cover all the game's texts), each platform's list has to cover the Czech letters on its own.

I'm moving the choice into a small faces(FontSpec::Face) helper in the anonymous namespace. It branches on Q_OS_WIN. I prefer this to putting an #ifdef inside font(), because the style-hint line and the setup that follows stay the same for both platforms. On Windows I don't name the bitmap "MS Sans Serif". It comes in only a few sizes and mostly lacks the Czech letters. "Microsoft Sans Serif" is the same design drawn from outlines, so I put it first, with "Tahoma" and "Arial" after it. Monospace is "Courier New", then "Liberation Mono", then "Lucida Console". The Linux lists stay exactly as they are now. I'm rewording the FontSpec comment so it describes both platforms. A test should check that on each platform the resolved family is the first installed face, and that Czech text draws without missing glyphs at the layout's sizes.